Module loading lives in the Lua host's program loader. It dlopens an application module, checks that it exports VelmorandRegisterModule as a real function, registers each module only once, and returns errors as strings. Any other script host would have to copy all of this. I want module loading to be part of the host-independent hosting support that every script host shares. It should report failures the way the rest of the library does, so the velmorand-lua program and future hosts load application modules the same way and report the same errors.

Today this file's LoadModule dlopens the path with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE and never closes it, because the registry points into module code. It keeps a static set of handles so a file loaded twice, under any path, registers only once. It then finds VelmorandRegisterModule. FindRegistration checks the symbol's ELF type through dladdr1, accepting STT_FUNC or STT_GNU_IFUNC, so that a data symbol is never called as code. Finally it calls the registration inside a try block and turns any exception into an error string. None of this depends on Lua, yet it sits in the Lua namespace.

The shared hosting layer is taking over argument roles, result ordering and the host classes, and its header already describes "application modules" as part of its remit. So LoadModule moves there as Hosting::LoadModule. Errors become a ScriptException rather than a returned string, which matches how the library reports failures. I prefer moving the logic as it is over keeping a thin Lua wrapper. A wrapper would keep the string-return convention alive in one host only. Once the move is done, this file keeps only FindDefaultModule and its helpers: ProgramDirectory, IsReadable and defaultModuleFile. The dlfcn, link, set and exception includes go, and so does the registration-function constant.

The moved code must keep its behaviour in the edge cases. A handle already seen returns without calling registration a second time. The handle is recorded before registration runs, so a module whose registration throws is not retried. A missing symbol, a symbol whose type cannot be determined, and a non-function symbol each produce their own message. The program's LoadModules switches to catching ScriptException and printing GetExceptionMessage through Common::ToUtf8. Its header comment now points at Hosting::LoadModule for why modules stay loaded. ModuleLoader.h probably still declares LoadModule and needs that declaration dropped.

Tests should cover several cases. Loading the same module twice, once through a different path, registers once. A missing file raises with the dlerror text. A module that exports the name as data is rejected without being called. A throwing registration surfaces as a ScriptException carrying the module path.